A few spots in the event form code do not follow the project's formatting rules. The "Lorveter:" field call in RunFields runs past the line-length limit, and the help topic table in EventFormHelp has uneven column spacing. Related event form files, their tests and the type-picker code have the same kind of drift. Reformat these spots so the formatter check passes again and future diffs stay clean. Behavior must not change.

In RunFields, the AddFormField call for the Text field labelled "Lorveter:" fits on one line, and that line is longer than the limit the other calls keep to. The "Warn days:" call above it breaks its last argument, help, onto a continuation line aligned under the opening parenthesis. I will wrap this call the same way. In EventFormHelp, the topics array is split into rows of four, but the padding after each string is uneven, so the columns do not line up. I will re-pad so each column aligns with its widest entry. The strings, their order and count, and the field >= 0 && field <= 11 check all stay exactly as they are, so every field index still maps to the same help topic.

The same cleanup applies in the neighbouring files. That covers the every-n picker's "Every..." field and the DescribeType concatenation, the comment alignment on the inline work texts, and several long expressions in the event form tests. I am only moving whitespace and line breaks. No tokens change. The reasonable check is that the existing event form tests, such as the one asserting the labels are shown, still pass unchanged, and that the formatter reports no further differences. No new test is needed for a whitespace-only change.